Right after the link is reopened, a request can fail at once with no answer even though the device is present and would reply. An interrupt meant for the old, failed link cuts the new wait short. A wait for an answer should end early only when the link is actually gone; otherwise it should run to its full bound. Transactions also carry their own mutex, although the link's call lock already keeps them one at a time.

Today transact takes transactionMutex and then makes a single queue.pop with kAnswerTimeout. Any interrupt from the receive thread ends that pop, and transact treats it as no answer. The receive thread interrupts when a read on the link fails. That read may have happened before the link was opened again, so a fresh transaction on a healthy link can lose its wait to a stale interrupt. My fix is to compute a deadline once and keep calling pop with the remaining time, rounded up to milliseconds so a sub-millisecond remainder does not become a zero wait. After each pop that returns empty, I check device->isOpen(). If the link is closed I stop. If it is still open, the interrupt was stale and I keep waiting. A plain timeout also lands in this loop, and the remaining time is then at or below zero, so it returns false. While the device is gone, the receive thread interrupts at every poll, so a real loss still ends the wait promptly. The late-answer bookkeeping after a failed wait stays as it is.

I am dropping transactionMutex because read() and write() already hold the link's call lock around transact. That lock also guards answerMayBeLate, lateAnswerDeadline and lateAnswerLink, so the header comment has to say this instead. I should still confirm that every path into transact goes through that lock. A test should deliver an interrupt while the device stays open and check that an answer arriving later, within the bound, still gives Ok. It should also check that closing the device mid-wait returns well before the timeout.